The game's identity values (company name, title, window class, directory) are currently held in more than one place: the update script's [SETUP] section, the installer's SETUP.INI handling, and the update settings. These copies can disagree. Once SETUP.INI is loaded, every part of the updater should see the same values, and those values should come from SETUP.INI.

Besides its size constants such as kPathSize, the shared-state header currently exposes only WindowTitle, WizardWindow and ReportUpdateError. The four identity values are probably held separately by the installer configuration and by the update settings. So the values read from the script's [SETUP] section and the values later loaded from SETUP.INI can drift apart, and which one a reader gets depends on where it looks. I want a single storage. I'm adding GameIdentityRecord, with CompanyName, GameTitle, GameClass and GameDir, each kPathSize chars, plus one global GameIdentity defined next to WindowTitle. The header comment states the order: start-up fills it from the script and uses it to find the installation, then loading SETUP.INI replaces all four fields.

I prefer this over keeping the copies and syncing them, because a sync step is easy to miss on some path. The replacement has to cover all four fields. If only some were overwritten, the record would mix values from the script and from SETUP.INI. I still need to remove the fields from the installer configuration and the update settings, and repoint their readers and writers to GameIdentity. A test should check that after SETUP.INI loads, every reader sees SETUP.INI's values, and that the installation lookup still uses the script's values.